When a property request fails, the cycle forms tell the user what went wrong by re-reading the property library's message text. They pick out numbers and units and convert them, using a molar mass where the library speaks per mole. This breaks whenever the library's wording, number format or units change. The library should instead hand over a structured account of each failure: which quantity, which limit, which side, which value. The forms should tell the user from that account, in their own units, with exactly the same messages as today.

Today `NumberOf` in `cycle::detail` is given a `PropertyResult`. When that result holds a string, the forms get their message from the library's text. That covers "SETUP: fluid file ... not found", the "TPFLSH: temperature 918.15 K is above the upper limit 550 K" kind, and the enthalpy-at-limit kind. The text is parsed and retold in °C, bar, kJ/kg. The flash solvers build these strings with helpers like `show` and `unit`, which print "J/mol" and "kPa". The forms then undo that formatting, and for molar quantities they need the fluid's molar mass. Every wording change in the solvers can silently turn a told message into "a text the forms cannot show".

The fix is to carry the failure as data. The solvers return a `fluidcore::Failure` in place of a message. The property layer keeps it beside its error text. The property-side `FailureOf(text, units)` gives the record back only if the layer has a positive `ErrorCode` and its `ErrorText` equals the text in hand, with blanks trimmed on both sides. On the way out it converts each value from library units into the requested units; a conversion fault yields no record. I prefer matching on the text to passing the record through `PropertyResult`. `PropertyResult` is the spreadsheet-facing value and already carries the text, while the layer is where the last failure lives anyway. Keying on the text also keeps a stale record from being applied to an unrelated message.

That changes what these tests must set up. A bare string in `PropertyResult` is no longer enough. The layer must look as a failed request leaves it. So each string case first sets `ErrorCode` to a positive value (2 will do), sets `ErrorText` to the same text and marks it as the library's own with `AdoptLibraryText`, and stores the record in `Why`. I'll put this in one helper so the cases stay readable. Each case gets a `why` field that defaults to empty. Non-string cases, such as NaN or infinity, skip the helper, because there is no text to match.

The records must be in library units, since the property layer converts them. So the temperature cases carry 918.15 and 550 K, 100 and 115.73 K, and 393.15 and 369.295 K. The expected messages stay word for word what they are now: 645.00 'C above 276.85 'C, and -173.15 'C below -157.42 'C. The missing fluid file becomes a file-fault record, and the message still reads that R22 is not a fluid or mixture the library knows.

Some edge cases matter. The TPFLSH case keeps leading blanks and three trailing NUL characters in a 71-byte string. The SETUP case carries 200 trailing spaces, and the appended case adds three. The text-to-layer match therefore has to survive trimming. The helper stores the same text, so both sides trim alike, but this is worth checking against what `TrimBlanks` treats as blank. The "XYZ: no state near /tmp/x" case keeps an empty record, so it must still fall back to telling the request's own temperature. Because the layer is global, each string case resets it before the call, so no record from an earlier case leaks into a later one.

What the tests should pin down: messages built from records are identical to the ones built from text before. A text with no record still falls back to the request's inputs. With `LibraryText::appended`, the library's original text is appended verbatim inside "(library: ...)" while the main clause comes from the record. The `InFormTerms` tests elsewhere move from texts to records in the same way. The flash solvers and the layer's `Fail` callers, which now pass `Unexpected` or `LibraryUnavailable`, probably need a look to make sure every failure path records a reason.